The sample skill table covers techniques only for the heroine's four styles (rod, staff, fan, bow). The other weapon types have no sample techniques, so their kinds and sub-kinds go untested. The sample data should include technique records for weapon types 1 to 11, with sensible sub-kinds.

Today the heroine styles header declares SampleHeroineTechniques. Its implementation walks a small range table and builds SkillRows for 2300-2311 (kind 7), 2400-2407 (8), 2900-2909 (13) and 3100-3107 (15), each with icon 1 and a SampleSkillPictureEntry. SampleSkillIds then appends those ids on top of NumberedSkills. This splits technique data across two files, covers only four of the eleven non-sword weapon types, and pulls GameTables.h and SampleGameTables.h into the styles code.

I'll drop the function and its declaration, along with the GameTables.h include in this header. In its place, the game-tables sample will generate every type's techniques inside NumberedSkills, using ids 2000 + 100 × type and kind type + 4. That keeps skill records in one place and leaves this header with only motions and hand keys. Weapon type 1 is the edge case: 2100-2104 take sub-kinds 31, 32, 33, 36 and 37, and every other technique gets 1. The ids the four heroine ranges used to cover still come out the same. A test should check that SampleSkillIds has no duplicates and includes, for example, 3107 and 2104 with their expected kind and sub-kind. Any other callers of SampleHeroineTechniques still need a look.